Customize Buttons learning misbehaves in two edge cases. If the device is unplugged while presses are being collected, the buttons already learned should stay in the in-memory program, nothing should be reported as written, each failed final write should say it failed, no success message should appear, and learning mode should end. Extreme sensor readings, up to 65535, should be stored without overflowing or spilling past their record fields.

Two paths in the learning flow need pinning down. The first is a device that drops out mid-collection. The wanted result is that learning ends with `LearningEnd::ReadFailed` and `written()` stays false. What has already been captured must stay in `world.state.record`: for button 2 held at 2600, the code is 2600 and the press threshold is 1300. The three final writes still run and each one reports failure, and the test expects four host boxes in all. The last flash must not be the "Customize Buttons completed successfully" text, and the monitor must leave learning mode. I still need to check how the flow currently reacts to the read failure. It probably either throws away the collected buttons or falls through to the success path.

The second is out-of-range readings. With an idle level of 65500 on channel 0 and a press reading of 65535, the learning block must still be cleared to 0. The button code must keep 65535. The button limit must be capped at 4095, since that is what its field can hold. The threshold must equal (65535 + 200) / 2. That sum exceeds 16 bits, so the midpoint has to be computed in a wider type before it is stored. `idle_levels()[0]` must report 65500 unchanged. The right fix is to clamp each value where it is stored, not to reject the reading. That keeps valid but extreme hardware values and only limits what a field cannot hold. Both tests pin these exact values.